The simulated serial line can drop or shorten read replies, but it can never cut short a write acknowledgement ("O1"). This leaves the link's handling of a truncated acknowledgement untested. It should be able to, in random mixtures and as a fixed test case.

The Mixture struct already carries the read-side faults: short_every, split_every, trailer_every, and the read losses. SimLine counts outgoing read replies in read_answers_ so it can spoil every nth one. SimLine::spoilt returns write acknowledgements untouched, so nothing ever mangles an "O1". I want a matching knob on the write side, short_ack_every, kept next to short_every in the struct. I also need a separate counter, write_answers_, because reusing read_answers_ would tie the acknowledgement cadence to how many reads happened to go out. Copies pass through spoilt as well, so they will count toward it.

When an acknowledgement is cut, it should alternate between dropping the first byte and dropping the second, leaving "1" or "O" alone, so both halves get exercised. The new fault also needs to go into draw, describe, and usable's write budget. That way random mixtures stay within the loss limit. A fixed row with short_ack_every = 3 should pin down that every third acknowledgement arriving a byte short does not break the link. That probably also depends on resend timing not creeping later after such losses, which still needs a look.